On the temperature profile page, caustic soda and caustic potash appear as "OH Soda" and "OH Potash". Every other page and report calls them "Caustic Soda" and "Caustic Potash". A user comparing the temperature profile with Vary pH or the mixing page finds the same dose under different names. The tests accept this by looking the short labels up only on the temperature page. Every profile page should name each pH-control chemical the same way, and the tests should require that.

Separately, the test for a chemical that cannot reach the target pH checks only the start of the log message. It should check the whole sentence.

Today the `Acid` test descriptor has an optional `shortRow` field. Only the two caustics set it, to "OH Soda" and "OH Potash". `OneWaterAtOnePhTakesOneDose` and `AChemicalThatCannotReachTheTargetSaysSo` each read t.txt by that short label when it is present and fall back to `row` otherwise. The tests therefore go along with the inconsistency instead of catching it. On the program side, the alkali names come from `AlkaliName(int chemical, bool shortCaustic)`, and that flag is what produces the short strings for the temperature page.

The cause is the `shortCaustic` parameter. The fix is to drop it so `AlkaliName` returns "Caustic Soda" and "Caustic Potash" everywhere, and to update its header comment to say the names are the same on every page and report. I also need to check every caller that passed true or false. The temperature profile's caller is probably the only one that passed true.

Another option would be to keep the flag and add a test that forbids passing true. That would leave a dead switch in place, and the test would still need to know about the short names. Removing the field and the parameter is simpler. Once they are gone, the test reads each page by `acid->row` and cannot quietly accept a different label again. If the temperature page's column is narrow, the longer names might need a check that they fit, since the abbreviation may have been there for width. The tests only read the row by its label, so that is something to look at on the page itself.

Once `shortRow` is removed from the struct, `kCausticSoda` and `kCausticPotash` take just the button, the row and `alkali = true`. Both lookups that used the short label become a plain lookup by `row`. The struct's comment should record the failure this fixes: the temperature profile named the caustics "OH Soda" and "OH Potash".

In the cannot-reach test, I want to pin the whole message rather than only its start. The start is " cannot bring the water to the target pH of " plus the target to two decimals. After that, the message differs by kind of chemical. For an alkali it goes on ": an alkali only raises the pH. Waters above the target are shown at their own pH, with no dose; select an acid in pH control to reach it." For an acid it goes on ": an acid only lowers the pH. Waters below the target are shown at their own pH, with no dose; select an alkali in pH control to reach it." The `alkali` flag on the descriptor picks which ending to expect. The existing count of once per each of the four runs stays. Matching the full sentence means a change to the wording, or a swap of "above" and "below", will fail the test. I still need to check that the program's message matches this text exactly, punctuation included.

What the tests should pin down is this: for each chemical, the temperature, Vary pH and mix pages all yield a seven-value row under the same full name. In the cannot-reach test, every page's dose row under that full name is all zeros, and the log holds the exact sentence once per run.